When the driver process dies while the library is loaded, every later call fails until the host unloads and reloads the library. A crashed or killed driver should instead be started again by the next call, and that call should still get its answer, 16-bit BIOS calls included. While the driver cannot be started, calls should fail with status 250 rather than hang or misreport. They should work again once it can start, without hammering restarts. On unload, the library should stop a driver it restarted and clean up just as it does for the first one.

Today the transport holds one device handle. Request issues a single DeviceIoControl and reports failure. Nothing notices that the driver's end has vanished, so the handle stays "open" but dead, and every later operation fails the same way. It also keeps granted_, the list of conventional-memory segments the driver handed out. After the driver dies those segments mean nothing, yet we would still try to use or release them.

The signal I will use is a DeviceIoControl failure with ERROR_BROKEN_PIPE on an open handle. That means the peer is gone, as opposed to a request the driver simply refused. A private Send does the one call and, on that error, calls Lose. Lose closes the handle, clears granted_, remembers whether blocks were held, counts the loss and marks the driver lost. The transport cannot start a driver itself; the installation knows how. So the installation hands over a reopen callback through SetReopen. Recover calls it, and after a failed start it waits a second before the next try. That way a driver that cannot start does not get relaunched on every call.

A Run wrapper handles the retry. It first tries to recover if the driver is already lost, then runs the operation. If the operation failed and this run saw a new loss, it recovers and runs it exactly once more. Retrying only on a loss keeps ordinary refusals from being repeated. One case must not be retried: an operation that used conventional memory granted earlier. Its request block may point into memory that no longer exists, so Run takes a flag to skip the retry. Request passes it because callers may put granted addresses in the block, and PnpBios needs it too. 16-bit calls grant their own block inside the operation, so they can simply run again. Version calls Send directly, probably because it is part of opening and must not recurse into recovery; that still needs a check. The installation also has to call SetReopen, and the other operations need wrapping the same way.

The test should kill the driver and check that a 32-bit serial-number call still answers, from a new driver process. It should do the same for a 16-bit call that needs a fresh block. It should then make the driver unable to start by putting a file where the devices folder belongs, and expect status 250. After removing that file, calls should succeed again within a deadline. Finally, unloading should stop the last driver and remove its record and file.